Today the service only hands out a copy of its whole worker-loop list. Each listener then has to pick a loop for every accepted connection on its own, and may pick badly. The service should choose the loop itself and spread new connections evenly across its workers. The choice must be safe to make from listener accept threads while the owner starts or stops the service.

Right now `loops()` takes `mutex_` and returns a copy of `loops_`. Every caller that wants one loop pays for a vector of shared_ptr copies. It also has to keep its own rotation, and that rotation isn't shared across listeners. A single call that returns one loop fixes this. It rotates through `loops_` under the same lock that `start()` and `stop()` use, so it can't see a half-built or cleared vector. I keep the counter `next_` as an atomic and bump it with a relaxed fetch_add, then take it modulo `loops_.size()`. The lock already orders access to the vector. The counter only has to hand out distinct-enough values.

The edge case is an empty vector, either before start or after stop. A modulo by zero would be undefined, so I return nullptr there, and callers must handle that. `next_` needs declaring in the header. The callers of `loops()` probably need moving to the new call. The file's opening comment should mention that accept threads now call into this code. Tests should check that connections rotate evenly across the loops and that nullptr comes back when no workers run.